Resolving a hop's location can't be abandoned partway. The DNS LOC lookup is the only source that may wait on the network, and once it starts, the caller has no way to tell it to give up. So a trace being cancelled or torn down can stay stuck on a slow lookup. The LOC lookup should be cancellable and should return no answer once cancellation is asked for.

Today `resolve_location` asks the sources in order: loc, then cache, then geoip, then the host-name rules. The `loc` callback gets only the host name and the address. Cache, geoip and the rules look up local data. The LOC source does a reverse lookup and a DNS query, so it is the one that can block. Nothing passes a cancellation signal down to it, which means whoever drives resolution has to wait it out. I will thread a `std::stop_token` through `resolve_location` into the `loc` callback only. The other sources don't wait on the network, so their signatures stay as they are. The new parameter defaults to an empty token, so existing callers that have nothing to cancel keep compiling. For them `stop_requested` is never true.

When stop is requested, `loc` returns none. `resolve_location` then falls through to cache and geoip as usual, which is probably what we want, since those answer fast. The real LOC implementation still needs a look to make sure it honours the token. Callers that own a `stop_source` should pass theirs. The test helpers' `loc` lambdas need the extra parameter. A test should check that the token reaches `loc`, and that a `loc` returning none after stop still lets the later sources answer.